Three test suites each carry their own copy of the "mount a 20k tmpfs to simulate a full disk, skip if we can't" setup, and unmount by hand. One of them, the CairoPdf failed-write test, only unmounts at the very end of the test body, so an early return or fatal assertion leaves the mount behind. The wanted outcome is one shared way to get a small disk that always unmounts itself and gives a uniform skip message.

Right now GenerateOnAFullDiskTest calls mount with tmpfs and "size=20k" in SetUp. It skips with an errno message on failure, sets a mounted_ flag, and detaches in TearDown. The platform FullDiskTest does the same. The CairoPdf test mounts inline and calls umount2 as its last statement, which never runs if an ASSERT fails partway through. That copy-paste is the real cause. Each copy must remember to unmount, and one does not do it reliably.

I'm moving this into a small RAII helper, testing::SmallDisk in small_disk.h. Its constructor attempts the mount, its destructor detaches, and it offers mounted() and Unavailable() for the skip text. That is better than a shared fixture base class, because the CairoPdf case is a single test in another fixture and just needs a local object. In the fixtures I hold it in a std::optional, emplaced in SetUp because the path is only known there, and this lets TearDown go. Member order matters. In the platform fixture it has to sit after folder_ so the disk unmounts before the folder is removed. Here disk_ is a plain string, so order there is probably less critical, but it's still worth a check against how Folder cleans up. The sys/mount.h include can go. Each test should still skip cleanly when mounting isn't permitted.